A data collector's field export often has header names that don't say what each column holds, such as "Pt Occ", "Pt Sighted", "Inst Ht" or "Tgt Ht", or a "T" that means time rather than temperature. Today such a file can't be reduced unless it is renamed by hand. Surveyors want to say on the command line, as --column QUANTITY=NAME, which column holds which quantity, and get the same report a properly named file would give.

Today the reduction reads a field file only through what its header names mean. MatchFieldColumns fails when names are unknown or misleading, and FieldReductionOptions has no way to carry the surveyor's word. The column layer already accepts a chosen FieldColumnMap that overrides the names and fills the rest from them. So I need to parse the choices, find each named column's index in the header row, and pass them through. I'll declare FieldColumnChoice, holding a FieldQuantity and the header's spelling of the name, plus ParseFieldColumnChoice, which returns nothing together with a reason. I'll also add a columns vector to the options. Giving a column should count as saying the file is a field file, the way --field does.

Edge cases: an unknown quantity name, a column name the file lacks (matched regardless of case, listing the real columns), the same quantity given twice, and one column claimed for two quantities. A test should show that the collector export with --column gives the same output as the renamed file, and should check each error message.